When a damaged or crafted file reports an absurdly large picture size, the MPEG-4 Simple level check multiplies the macroblock counts in plain int. That product can overflow, and the stream may then be judged within the level's limit. The check should reject such sizes reliably.

In VideoRoute, the MPEG-4 Simple check computes macroblocks as ((Width + 15) / 16) * ((Height + 15) / 16) in int. Width and Height come from probed stream data. With large enough dimensions, both the + 15 and the product can overflow int. That is undefined behaviour, and in practice it can wrap to a small or negative value. Then the comparison against Mpeg4SimpleMacroblocks(v.Level) can pass, and an oversized stream is wrongly treated as fitting the level. I widen each dimension to int64_t before adding 15, and hold the result in int64_t. Two int-range values divided by 16 give a product that fits easily in 64 bits, so no overflow-checked builtin is needed here.

This is in the same spirit as the bitrate span hardening, where damaged timestamps are tolerated. The comparison with Mpeg4SimpleMacroblocks now mixes widths. I should check that its return type compares sensibly with int64_t. Negative dimensions are probably rejected earlier, but that still needs a look. A test should give a near-INT_MAX width and height with a valid level and expect the "level does not allow this picture" refusal.